The learner code builds its SQL by pasting values straight into the statement text. Ids go in through string formatting, and names are wrapped by hand with RecordsDatabase::Quoted. Every call has to get the quoting right, and the statements are hard to read. The same pattern runs through the exam history and saved positions code. I want learner names and ids handed to the database as values, separate from the SQL text, throughout the learner operations: selecting the current learner, adding, renaming and removing. The behaviour seen by users should stay exactly as it is.

Today every learner operation in Learners formats its values into the query text. SetCurrent checks that the learner exists and then flips the current flag, both with the id put in through arg. Add and Rename put the name into the text through RecordsDatabase::Quoted. Remove loops over the per-learner tables and deletes from each one, then clears exam_chapters for that learner's exams, then exams, then the learner row, with the id formatted in every time. Nothing is broken in normal use. The trouble is that correctness rests on each caller remembering to quote strings and on Quoted escaping them properly. The exam history and positions code is moving away from the same pattern, so this file should follow.

The approach is to write placeholders in the SQL and pass the values as a list to Connection's Execute and Select. Ids and names then reach SQLite as typed values and are never parsed as SQL. I could keep Quoted and only tidy up the formatting, but then the quoting burden stays in every call. Binding removes it at the source.

There is one spot where binding cannot work. In Remove, the table name is formatted into the statement, and a table name cannot be a bound parameter. That name comes from a fixed list of literals, so it keeps %1 while the learner id becomes a placeholder. The final statement in Remove, which restores a current learner, has no values and stays as it is. So does the last_insert_rowid lookup in Add. In Checked, I drop const from the kept local, probably so it can be moved out when the function returns. The checks themselves and their messages do not change. The transactions around each write stay where they are.

The edge cases are names whose text used to need escaping, such as names containing an apostrophe or a double quote, and names in Chinese characters. These must round-trip exactly through Add and Rename, and the duplicate-name check should still catch them. Tests should cover the following:
- Renaming to a name with a quote inside stores and reads back the exact text.
- SetCurrent on an unknown id still throws "没有这位学员。" and changes no learner's current flag.
- SetCurrent on a valid id makes only that learner current.
- Remove clears the learner's rows from every per-learner table and from exam_chapters, and leaves other learners' rows alone.
- After Remove, some learner is still current.

It is probably also worth checking whether Quoted has any callers left once the sibling files are converted.